Several installer failures are found late or not at all. When the chosen folder cannot be written, because it is on a read-only volume or a file sits where the product's folder belongs, the user waits for the whole download before the install fails. When free space cannot be read, the installer stops without a word. The download goes to the working folder, which may be on another volume, yet only the product's volume is checked. A missing download URL is not caught. Each of these should be reported before the download starts, with a clear message and a log entry, and leave the user on the first screen.

Today `OnClickInstall` rejects an unusable path with a tip and nothing in the log, then goes on to the download checks. `RunStorageCheck` asks `GetDiskFreeMB` about `m_installPath` only. If that fails it logs and returns. No message reaches the UI thread, so the window probably stays on the downloading screen with nothing to tell the user. If space is enough it calls `StartDownload` and ignores the result. Otherwise it sends `kMsg_NotEnoughSpace`, and `ShowNotEnoughSpace` shows the box, zeroes the bar, clears the download mark and returns to `kWindow_Init`.

The real gaps are in what is never checked. The product folder is only created in `StartInstallExe`, after the download, so a folder that cannot be written surfaces at the worst moment. I want a write probe on `ProductFolder()` at click time, shown as a path tip like the existing invalid-path case, so the user can simply choose another folder. The probe has to leave nothing behind, because the user may pick a different path. I also treat an empty `m_downloadUrl` as a configuration error at click time. It gets a stop-icon box with the log file line, because the user cannot fix it and support will need the log.

For space, the installer lands in `WorkFolder()`, which may be on another volume. I keep the existing product-volume rule, `HasEnoughSpace` with its margin, and add a separate check for the working folder that only needs room for the file itself, at least `InstallerSizeMB`. I read the working folder's space only once the product volume's is known. If either reading fails I send a new `kMsg_SpaceUnknown` whose wParam says which folder it was, so the box can name it through the `FOLDER` placeholder. Silence is the bug there. The working-folder shortage gets its own message and string, also naming the folder, so the user knows it is not the install path at fault.

All three of these boxes must end the same way the old shortage box did. So I pull the bar, download mark and state reset into `BackToFirstScreen` and call it from each handler. The new message ids go next to the others in the enum, and `HandleWorkerMessage` dispatches them. Workers use `SendMessage`, as before. I also log when `StartDownload` reports that it could not start. Every early exit I add to `OnClickInstall`, and the unusable-path one, gets an `ERR:` log line.

Order matters. The path-usable check comes first, then writability, then the URL, then the existing unverified-download refusal. A path whose parent is missing never reaches the probe. Strings `STR_PATH_NOT_WRITABLE`, `STR_NO_DOWNLOAD_URL`, `STR_WORK_STORAGE` and `STR_SPACE_UNKNOWN` need entries in the language files. This still needs a look.

For tests, the old not-enough-space case pointed at `/proc`, which the new probe will now refuse before the space check runs. It needs a small mounted volume instead, skipped when mounting is not possible, and it should still expect the "9 MB" text, the bar at 0 and no installer file. A new test should cover a read-only volume and a path where a plain file blocks the product folder. It should expect `kWindow_Init`, a visible `label_tip`, and no new files or folders left in the chosen path. The working-folder shortage and unknown-space paths deserve coverage too, if the test fixtures can steer `WorkFolder()`.